There is currently no way to get model-ready inputs for variant effect work straight from the FASTA engine. Given VCF-style variants (a record name, a 1-based position, a REF and an ALT), users want a reference window and a matching alternate window of a fixed width. Both windows should put the variant's first base at the centre column, and they should come as ASCII codes or one-hot rows, optionally reverse-complemented. Users also need a way to check that each REF actually matches the genome. That check should ignore case and fail on the first bad row with a clear message. Today users have to splice these windows together by hand in Python, which is slow and easy to get wrong.

Today `fill_onehot` does everything inline. It builds a forward code table from `layout.code` and a reverse table that goes through `COMPLEMENT_TABLE`, and it forces byte 0 to 255 so that NUL padding stays all zeros. It computes `row_bytes` from width, channels and item size. Each worker grabs a thread_local scratch vector, reads the window bytes with '\0' padding, and switches on `layout.type` to call `put_ones`. Variant windows need exactly the same one-hot encoding and per-thread scratch, but twice per row: once for REF and once for ALT. Copying that block would duplicate the table construction and the type switch.

My plan is to lift the tables, the row size and the type switch into a small `OneHotCodes` class in the anonymous namespace. It gets an `encode(row, bytes, reverse)` method and a public `row_bytes`. The scratch logic moves into a `thread_scratch(size)` helper. After that, `fill_onehot` shrinks to building one `OneHotCodes`, fetching scratch, calling `window_bytes` and calling `encode`, and its behaviour should not change. Note that `OneHotCodes` keeps a reference to the layout, so the layout has to outlive it. That holds in both callers.

For variants I add `check_variant_refs` and `fill_variants`, declared in the header alongside `VariantRow` and `VariantWindows`. The REF check runs through `run_regions`. For each row it rejects `pos < 1` or a REF that runs past `entry->rlen`, reporting the record length. It then extracts the n genome bases into thread scratch. It fails if fewer than n bases come back, or if `same_letters` finds a difference. That comparison folds case with `| 0x20` and also requires the genome byte to be a letter, so odd bytes never count as a match. Mismatches are reported as InvalidRegion with both texts.

In `fill_variants` the centre is `width / 2`. The reference window starts at `pos - centre`. The alternate window copies the first `centre` bytes of the reference, then as much of ALT as fits in `width - centre`. Any remaining columns are read from the genome starting at `pos + ref.size()`. That read uses the same pad, so deletions pull in downstream bases and long insertions get cut at the width. For ASCII output the windows are written straight into `ref_out` and `alt_out` rows, then upper-cased if asked, then reverse-complemented in place. For one-hot output both windows go into a scratch buffer of size 2·width with NUL padding, and `encode` writes each one into its output row, using the reverse table when the row is reverse-complemented. I upper-case before encoding, which is harmless because the code tables already map both cases. I also reuse `window_position` with a synthetic `Window` so that `run_regions` can order the reads.

Edge cases to keep in mind. Variants near a record's start have negative window starts, and `window_bytes` pads those. ALT may be longer than the right half of the window. Width 1 leaves centre at 0. One-hot scratch with width 0 asks for zero bytes, and that needs a check. The Python side also has to change: one-hot layout parsing moves into a shared helper, new allele validation is needed (IUPAC letters only, no symbolic alleles), `read_strands` is generalised so it can set variant rows, and there is an item-labelled error helper.

Tests should cover these cases. A SNP, where ref and alt differ only at the centre. A deletion, where alt shows the downstream genome shifted. An insertion longer than the half width. A variant at position 1 with left padding. rc applied to both windows in ASCII and one-hot form, which should give the mirrored complement. A REF that mismatches only in case, which passes. A wrong REF, and a REF running past the record end, both with the expected messages. And `fill_onehot` output left unchanged.